When the data source is MAME software lists, the merger still works directly in the destination folder and the ROM paths, the same as for ordinary game data. The sets of a software list live in a folder named after the list inside each path. So merging over a list should reach into that list's folder, while the dialog's field keeps showing the destination the user typed.

Right now MergerDialog::Run passes record_ as it is to CountMergeReach, to MergeRemovalQuestion and to RunMerger, inside the journaled off-thread run. Nothing accounts for a chosen software list, so the removal question and the merge both act on the bare paths. The other tool dialogs are being moved to one shared pattern. Before the run they take a translated copy of the settings with InSoftwareList(record_, context_.listFolder). Afterwards they map that copy back with OutOfSoftwareList. I'll do the same here instead of changing the paths inside record_ directly. That keeps the dialog's own state and the folder edit showing what the user entered. It also keeps it in line with the rebuilder and the scanner. The reach count and the question have to use the translated copy too, otherwise the user would be told about files in the wrong place. JournalCommand still takes record_.mergeMode, which the translation probably leaves alone.

The run can add a trailing separator to the destination, or empty a folder it cannot use. That is why I map run back into record_ once the tool returns and before the edit is refreshed, so that change shows up against the user's own folder. There is one edge case: when the user declines the question, record_ stays untouched. Tests should check three things. The merger is handed list-folder paths when a list is chosen. The edit shows the untranslated destination afterwards. With no list, behaviour is unchanged, assuming InSoftwareList passes the record through as it is.